Today, reading a data set's events always fills the whole event matrix in memory. A tool like `quorix-cli info` only needs per-parameter statistics and a few sample values, but for large files it still has to hold every column at once. The reader should be able to hand the decoded events on to the caller block by block, with the same values, truncation handling and errors as a normal load, so that summaries can be computed without keeping the matrix.

`LoadEvents` sets `Truncated`, works out how many rows the file actually holds, reserves each column of `data.Values` and appends the decoded blocks to it. That decoding loop is the thing a streaming caller needs, so I don't want a second copy of it. I'll move the body into a private `ReadEvents` that takes an optional sink pointer. `LoadEvents` passes null and keeps storing. A public streaming entry passes its callback and never touches `data`. The callback gets an array of column pointers, a count and the first event number, so numbering from FirstCell matches what a load writes into `EventNumbers`. The tot == 0 case only sizes `data` when storing, and the matrix reservation is also guarded. The per-block column scratch can be thread-local and reused.

One catch is the log conversion. `ConvertLogParameters` needs the whole column, so streamed values are pre-conversion. I'll add `NeedsLogConversion` (a parameter with a nonzero decade that is not F or D) so callers can tell, and presumably fall back to loading. The info command then builds its summaries from the stream. A test should check that the streamed values, numbering, `Truncated` and `LoadError` equal the loaded ones.